Every integer arithmetic, shift, comparison and move block calls a shared helper just to test its enable input. On the small target these blocks run for, that costs a call, its parameter passing and probably a generic-pointer access on each execution of each block. That is a lot of overhead for a one-field test. I want the enable check to compile down to a direct read of the block's own field, in these blocks and the others like them. What each block computes, and when it leaves OUT untouched, must stay exactly the same.

Each of the integer blocks (fTiADD, fTiSUBB, fTiMULL, fTiDIV, fTiSHR, fTiSHL, fTiEQ, fTiGT, fTiLS, fTiMOVE) starts by calling vx_enabled(s). Only if that returns true does it write OUT. fTiDIV also returns early when IN2 is 0. The blocks all have different struct types, so vx_enabled probably takes an untyped or generic pointer and reads the enable field at a fixed place. On an 8051-style compiler, with xdata pointers everywhere, that means a real call plus generic-pointer handling for what should be a single xdata byte read. I still need to check vx_enabled's exact definition before I replace it.

I am replacing each call with a macro, VX_ENABLED(s). It expands to the field access on the block's own typed xdata pointer, so the compiler sees the real type and emits a direct read. Keeping a function and marking it inline is the obvious alternative, but I can't count on the target compiler honouring that. Per-type helper functions would just multiply code. The float, bit, process and display blocks use the same check, so they move to the macro together, and the macro belongs in the shared header where vx_enabled lives now. Whether vx_enabled is still needed anywhere afterwards needs a look. In the related files, some functions also drop VX_REENTRANT, and fTbAND and fTbOR become macros, in the same spirit of removing call overhead.

For edge cases: a macro may evaluate its argument more than once. Every call site here passes the plain parameter s, so nothing has side effects. The condition logic must read exactly as before. In fTiDIV that is the negation combined with the zero-divisor test: disabled or IN2 == 0 still returns before anything is written. The arithmetic itself stays untouched, including the unsigned casts that make ADD, SUBB and MULL wrap and the masking of the shift count to its low five bits.

A test should pin down, for every block, that OUT keeps its previous value when the block is disabled and gets the same result as before when enabled. The interesting cases are:
- wraparound at the 32-bit limits for ADD, SUBB and MULL;
- a shift count of 32 or more, which is taken modulo 32;
- SHR on a negative input, which shifts in zeros;
- DIV with a zero divisor, which leaves OUT alone.

It is also worth checking that the build still links with the helper gone, or with it kept but unused.